Session data is handled in two ways that should change. First, the sessions object clears out the deleted-session folders that an earlier run left behind as soon as it is created, which is at program start. That disk work happens even when no page is ever opened. The cleanup should run once per run, when the web engine first comes into use. Second, the check for a session's saved permission answers, and the deletion of them, spell out the answers file name by hand. The name should come from the permission store that writes the file, so the two cannot drift apart.

Right now the TWebSessions constructor calls RemoveTrash on both SessionsFolder() and CacheSessionsFolder(). Building the object therefore walks and deletes on-disk folders immediately. The object is probably built early and unconditionally, so a run that never shows a web page still pays for this. Any test or tool that constructs TWebSessions also ends up touching the data and cache roots it was given, or the real ones when it was given none.

I want the cleanup tied to the moment the engine really starts. The natural point is TWebSessions::Profile, where a new profile gets made. The early return for an already-known key comes first, so a cached profile never triggers anything. Before PlaceOf and the profile construction, I'll run the cleanup once per object. A bool member, FTrashCleared, initialised to false, flipped with std::exchange, keeps it to a single pass. A static flag would be the other option, but it would leak across separate TWebSessions instances, including those tests create with their own roots, so a member is the better fit. The constructor body then becomes empty. Deleting the trash from the destructor instead would not help: a run that ends abruptly still leaves trash behind.

One edge case matters. DeleteData can move a session's folders into the trash before any profile exists in this run. The first Profile call would then remove those folders along with the older leftovers. That looks acceptable, since they are trash either way. I should still check how this interacts with RemoveSoon's retries, which may be running on the same paths at the same time.

The permission answers file shows up twice as the literal "/permissions.json" built onto PermissionFolder. One copy is in HasData and the other in DeleteData. I'll add a small local helper, AnswersFile, that returns an empty string when PermissionFolder is empty. Otherwise it returns the folder plus the file name constant taken from core/PermissionStore.h. Both callers then test for emptiness and existence against the same path. Whether that header already exports the name, or needs it added, still needs a look. Alongside this I'm dropping accessors nobody uses, Place() on the profile and AgentRules() on the sessions class. That needs a quick grep for callers first.

Tests should cover three things. Constructing TWebSessions leaves a planted trash folder alone. The first Profile call for a new key clears it. A later call does not clear a freshly planted one again. For the answers file, HasData should report true when only that file exists, and DeleteData on the shared session should remove it. The test server helpers are being unified at the same time, so the account server can reuse the base server's Answer hook.